On a new 采购订单 opened from its list, a header field whose default is "Today()" takes the server's date. When that answer is lost, the field silently shows 1899-12-30. That is a wrong but valid date, and the bill can be saved with it. A single lost reply should be asked again, so the user gets today's date as usual. If no answer comes at all, the date should stay empty and the user should be told once. 保存 should then refuse the empty required date instead of storing a nonsense one.

The header default handler treats a default text containing "Today()" by calling ctx.data.Proxy().GetServerDate() once. It passes the result straight to TodayDefault and writes it into the field with Variant::fromOleDate. GetServerDate reports a lost reply as 0, and 0 as an OLE date is 1899-12-30. That is exactly what lands in 日期. Nothing retries and nothing warns. Because the field is filled, the required-field check at save time has nothing to object to, so a bill dated 1899 can be posted.

The form already has a way to ask for header dates: the headerDates_ member, whose Ask takes the proxy, a with-time flag and the form. I plan to expose it through a small public TFBILL::ServerDateDefault(bool withTime). It resolves the proxy with ProxyOf and returns 0 when there is none or no answer comes. The Today() branch then calls ctx.form.ServerDateDefault(false) and sets the field only when the result is nonzero. Otherwise it leaves the field untouched, so it stays null. I still need to confirm in headerDates_ that Ask retries a lost answer and tells the user once when it gives up. The test will pin down that behaviour either way. Routing through the form rather than adding a retry loop inside the handler keeps one place deciding how often to ask and what to say. A bill with several Today() fields should then not produce several boxes.

An empty date is the right failure mode because 日期 is required. The existing save check should refuse it with its usual "不可以为空值" message, naming the field. I do not add a second guard for the 1899 value. Once the default never writes 0, there is nothing to catch. TodayDefault still gets the raw default text d, so any offset or format it handles keeps working on a real date.

Edge cases: a single lost reply must be invisible to the user, with the date equal to today and no box. The proxy being absent must behave like no answer, not crash. The non-Today() branch keeps using setAsString(d) unchanged.

The test subclasses TKQW with a counter. GetServerDate returns 0 while the counter is positive, so I can lose a chosen number of answers. I take the real date first with the counter at zero. I open the 采购订单 list and arm the counter only just before clicking 添加, so only the new bill's default is affected. For a loss of 1, the field must equal today, the editor must show something, and the untold message "取不到服务器日期，日期默认值没有填写。" must not appear. For a loss of 3, the field must be null and that message must appear exactly once. After picking supplier S025, so only the date can block it, clicking 保存 must give exactly one refusal mentioning 日期 and 不可以为空值. In both cases the editor must never show "1899", and the POOrder row count must not change, since the bill is closed without saving.

The choice of 3 as the unrecoverable case assumes Ask makes no more than three tries. If it turns out to try more, the count in the test has to match what Ask actually does.